Two folio dialogs keep their storing logic inline, so it cannot be tested without widgets. Adding a folio checks for a duplicate number and inserts inside one transaction. Typing a net tax stores the fee and the levy with it. Both rules should live in the widget-free folio entry code, with unit tests that pin them down.

Today TaxItem_Detail_Add::Command_OK_Click opens a DE::Transaction itself, calls FolioNumberExists, inserts the row and commits. TaxItem_Detail_Change::txtNET_LostFocus works out the fee with CalculateCollectionFee, sets the levy to net plus fee, and runs the UPDATE on Detail directly. Both rules sit in screen code, where tests cannot reach them. I will move each rule into a core function next to FolioNumberExists. The insert returns false on a duplicate, and the check stays inside the same transaction so the duplicate guard is still atomic. The NET store returns the stored NET, FEE and LEVY, so the dialog can update folio_ from one source. Both keep throwing DbError, so the callers' catch blocks still work. The calc.h include moves from the change screen into this file, and the header now needs rows.h for DetailRow.

Tests should show three things. A duplicate number is refused only within the same tax item, and the count does not change. A new number is inserted. For the NET store, 100 at a rate of 0.0525 gives a fee of 5.25 and a levy of 105.25, both in the returned values and in the stored row.